When a database is opened with no index, nothing confirms that no index exists and that no index file is created on disk. Only the record lookup is checked. The test for finding records without an index should also pin down these two facts, so a stray or half-made index is caught.

The test FindScansTheBlocks opens an ObjectDatabase with index count 0 and passes a path for the index file. It then writes codes and probes Find, which has to scan the data blocks. It checks that lookups work. It never checks that the database really holds no index object, or that opening with an index path but no index leaves that file unmade. A separate database test that covered this is going away, so the guarantee needs to live here, next to the scanning behaviour it belongs with.

Right after Open succeeds, I assert that db.Index(0) returns nullptr. I also assert that StoreFile::FileExists on the index path is false, with a message saying no index file is made. I use StoreFile::FileExists rather than std::filesystem so the test stays with the project's own helpers. Checking before any writes separates what opening does from what the scan does. Whether writes later create the file still needs a look.